On high-density screens the candy button's face, and with it the caption, is painted at one device pixel per pixel and then stretched, so the text looks blurry. The face should be painted at the density of the form's screen. When that density changes, for example after the form moves to another monitor, the face should be painted again so the caption stays sharp.

Today UpdateShape clears Picture1, moves it to the button's size and redraws the up state. Nothing tells the picture box about the screen's density, so it draws at scale 1. The window now keeps a device scale and calls its DeviceScaleChanged callback when a different value is set. The surface can now keep a device store larger than its pixel grid. I hand the window's DeviceScale to Picture1 inside UpdateShape, right after it is cleared and before the move and redraw. That way every reshape, including the first one, paints at the current density. I also set DeviceScaleChanged in the constructor, next to the other event hooks, so a change in density just runs UpdateShape again. I do not redraw the face directly from the callback.

Placing this in UpdateShape keeps a single path for sizing and painting. SetDeviceScale on the window returns early when the scale is unchanged, so the callback does not run again and again. The surface tests already check the block tiling. At the button level, a test should check that a new scale is passed on and that the face is repainted.